The tool's watch command in JSON mode is expected to emit one object per poll, with five counter fields per counter. The test for this now fails when any counter field name contains an underscore. The test should accept such names, so that a renamed or newly added field breaks nothing.

The test WatchInJsonGivesOneObjectPerPoll matches each output line against a regex. That regex requires each of the four counter objects to hold exactly five "key":number pairs. Keys are limited to lowercase letters and digits. A key containing an underscore therefore fails the match, even though the JSON is fine. The output side probably now emits a key like that, or is about to. Which field it is still needs a look in the code that writes the JSON.

The smallest fix is to add the underscore to the key character class, making it [a-z0-9_]. Everything else stays strict: the count of five fields, the four counters, the time format, and the inputs and status values. I could loosen it to any non-quote character, but that would stop the test catching stray capitals or punctuation in key names. The check for counter 2's pulses of 77 stays unchanged.